Copy, move and split operations decide whether two paths name the same file or folder by comparing the volume serial and the file index. Under Wine, when the disk's device cannot be read, each drive letter of one disk gets its own serial. A file reached through two letters then looks like two files, and an operation can overwrite or delete its only copy. Same-item detection has to hold up when the serials disagree.

Today TFileIdentity holds only Volume and Index, and its operator== needs both to match. TFileCopy::SameItem, InsideItself and TFileSplit::SameFile all depend on that equality. When the serial is untrustworthy, one item seen through two letters compares as different. That is the dangerous direction: "different" lets an operation go ahead over its own source. A wrong "same" only refuses the operation, so I want the rule to lean that way.

I could drop the volume from the comparison and trust the index alone. Indexes can repeat across media, though, for example the roots of two disks of one make. So I keep the rule in stages. Different indexes mean different items. Equal indexes on one serial mean one item. Equal indexes on two serials fall back to facts belonging to the item itself, which are the same through every spelling: size, creation time and last-write time, all read from the same GetFileInformationByHandle call, plus the directory flag. A folder's facts are the likeliest to be duplicated, so for folders I first make a probe file through A and check whether B sees it. Only when no probe can be made, on a read-only medium or a path reaching MAX_PATH, do the times decide. Probe names must not collide, so I retry on ERROR_FILE_EXISTS, and the probe is removed afterwards.

The rule lives in one shared IsSameItem with a path overload and an identity overload, and operator== goes away. SameItem, SameFile and InsideItself call it. The SameVolume comment should note that the serials can't be trusted. Tests should cover equal index on two serials with matching facts (same), mismatched size (different), and folders where the probe is seen, not seen, or impossible.